When a scan is registered, the resolution the placement reports should be the one the scan actually has as it was read, not a nominal one. If the scan is read at a smaller size, the reported dpi should be smaller to match. Anything that converts scan pixels to millimetres depends on that number being right.

TestScanRegistration::registersScans already checks that the corners and the long rules land within tolerance. It never checks result.dpi(). A placement can therefore line up geometrically while still reporting the wrong resolution, and that happens most likely when the read step rescales the image. I want the test to state the expected value. The read result carries fileToImage, and its determinant is the area scale from file pixels to image pixels. So the linear scale is the square root of its absolute value. The absolute value keeps a mirrored transform from giving a negative number.

I compare a ratio against 1 with a relative tolerance of 0.005 rather than an absolute difference, because the dpi varies across the scans this test covers. When the scale is not uniform, the square root of the determinant gives the geometric mean of the two axes, which is a fair single figure. The failure message prints both values. The test also needs <cmath> for std::sqrt and std::abs. The registration code probably needs a look too, to make sure it derives its dpi from the read transform.